The start-up heap set-up gives no sign of whether the C library accepted its settings. Under the address sanitizer, the test for freed pictures returning to the system is simply skipped, so nothing is checked there. The set-up should report whether its settings took effect, and the test should check that report in every build.

Today prepareProcess() returns nothing. Under glibc it calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and ignores both results. Elsewhere it does nothing at all. So neither a caller nor a test can tell whether big picture blocks will really be their own mappings. The test freedPicturesGoBackToTheSystem checks for the address sanitizer before doing anything and skips outright, because the sanitizer's allocator serves every block itself. That build therefore checks nothing about the set-up. I'll make prepareProcess return a bool. On glibc it is true only when both mallopt calls return 1. Without glibc it returns false.

The test keeps re-running itself in its own process, and the sanitizer check moves after that re-run. In a sanitizer build, the test verifies that the set-up reports false, since I expect the sanitizer's allocator to take no settings. Otherwise it verifies true and then measures as before. The header comment and the test comment need updating. main() and the probe's app mode probably just ignore the result, but that still needs a look.